The corner flourish ornament looks heavy and crowded. Its leaves bunch up near the corner and the vertical edge. The diagonal stem is thick, and its two side leaves sit tight against the corner. The central rosette also carries an extra band around its petals that makes it look fussy. I want a lighter, more evenly spaced flourish: leaves spread further out along the scroll, a slimmer stem that reaches further toward the rosette, smaller side leaves placed further up the stem, and a rosette without the surrounding band. It should keep its diagonal symmetry and overall footprint.

drawFlourish builds one half of the ornament into the plane m and then calls mirrorDiagonal(m). After that it draws the parts that are symmetric in themselves: the diagonal stem, a pair of leaves either side of it with midribs, and the rosette centred at rc = 178. The leaves table places most of its shapes close to the corner: (60,22) and (96,20) hug the lower edge, and lengths run up to 62. Once mirrored, they crowd into the same corner region as the stem's side leaves at (70,70), which are 56 long. The stem runs from (-6,-6) to (140,140), tapering from width 9 to 5.5, so it reads as a heavy bar. The rosette is painted twice. First it is painted at value 0 over its polar SDF offset by 3, which gives a slightly enlarged band. Then it is painted at value 1 over the true shape. That leaves a 3-pixel rim around the petals.

The fix is mostly retuning numbers, not restructuring. I shift the leaf anchors outward along x (108, 136, 162, 214, 252) and shrink their lengths and widths slightly, so they spread along the scroll instead of piling up. The stem gets thinner, 7 tapering to 4, and runs to (160,160) so it ends under the rosette. The side-leaf pair moves up to (100,100) and gets smaller (44 by 10), with the angle opened from ±0.9 to ±1.0. The midrib length drops to 37 to match the shorter leaf. I drop the offset rosette pass entirely rather than shrinking its margin, because the ring and centre disc already give the rosette enough definition.

Leaves near x = 252 and the outer rosette must still fit inside the canvas, and the leaves must not cross the diagonal so badly that mirroring doubles them up. I still need to check that. A golden-image comparison should pin down the new layout. A cheap extra test is that the final plane is symmetric about the diagonal.